The About box and the split options dialog hold a pointer member for nearly every child widget they create: the picture label, title panel, product name, copyright and comment labels, contact group, links, the "Ou" label and the OK button. Most of these are never used after the constructor finishes. The headers are cluttered, and it is hard to tell which widgets the class really talks to later. Please trim the widget state to what is actually used, without changing how either dialog looks or behaves, so the classes say clearly what they depend on.

Right now the `AboutBox` constructor builds its whole layout by hand and stores nearly every widget in a member. It uses `m_programIcon`, `m_titlePanel`, `m_productName`, `m_copyright`, `m_comments`, `m_contactGroup`, `m_siteLink`, `m_secondSiteLink`, `m_mailLink`, `m_orLabel` and `m_okButton`. Each stored widget gets an object name, a font where needed, and a fixed geometry. The three links come from the `link` helper, and its return value goes into a member. The OK button is connected to `QDialog::accept`. As far as I can tell, nothing after construction reads these members. Before I drop any of them, I still need to grep the rest of the class and any friends or tests for each name.

The members cost nothing at runtime. The problem is that they make the class look stateful when it is not. Qt's parent ownership already keeps every child alive, because each widget is created with `this`, `pictureFrame`, `titlePanel` or `contactGroup` as its parent. The pointer is only needed while the constructor wires things up. So each of these can become a local `auto*` in the constructor. For the links, the result of `link(...)` can simply be ignored, because the helper creates and parents the label itself.

One alternative is to keep the members and just not use them, but that leaves the misleading header in place. Another is to drop the object names too, since nothing in the class looks them up. I'm keeping them. Tests or style sheets probably find widgets by `findChild` with names like "okButton", "siteLink" or "mailLink", and those names are the stable handle that remains once the members are gone. The geometry, fonts, texts and the `mailto:` URL with the "?subject=Kerf%20" suffix stay exactly as they are.

The split options dialog has the same pattern and gets the same treatment. `m_sizeGroup` becomes a local in `buildSizePage`. The radios, the custom size box, the unit box, the rules and the grid are then parented to the local instead. The read-me tool buttons are built from a table whose rows carry a `QToolButton**` pointing at `m_openReadmeButton`, `m_saveReadmeButton` and `m_clearReadmeButton`. That field goes, so each row holds just the name, tip, picture and handler. The header loses those members and `m_togglesGroup`, and the `QGroupBox` and `QToolButton` forward declarations become unused. Members that really are used later stay: `m_customSizeBox`, `m_unitBox`, `m_readmeEdit`, `m_radios` and the toggles. The AboutBox header needs the matching cleanup of its members and any forward declarations that are no longer needed.

There are a few edge cases to watch. The `connect` on the OK button works the same with a local pointer, because the connection lives on the QObject, not on the variable. The toggles group is created somewhere I haven't changed yet, so that builder needs to switch to a local too, or the build will break. The same goes for any remaining use of the tool-button members, for example enabling or disabling the save and clear buttons based on the text. If such a use exists, those buttons must stay members and I should not remove them blindly.

A test should open each dialog and check, by object name, that every child still exists with the same parent, text and geometry. It should check that the site and mail links keep their URLs, including the mail subject, and that the OK button is the default button and accepts the dialog. For the split options dialog, it should check that the size group still holds all 13 radio buttons plus the custom size box and unit box. It should also check that the three read-me buttons are present with their tooltips and still trigger their handlers.